A read with length 0 is reported as an error today, yet the tool has already opened the board and created an empty output file, and it exits with status 0. The request should be refused before any device or file is touched, with a failing status. Otherwise a mistyped length leaves an empty file behind and looks like a success.

Right now a `-r` or `-R` run with length 0 gets through argument handling, opens the output file with "wb" and opens the device. Only then does it print "Data length must not be 0." and exit with status 0. The result is an empty file on disk and a fill-and-address sequence in the device trace, all for a request that could never do anything. The cause is that the zero check sits in the transfer phase, not in argument parsing. I want the check inside openFixedForm, right after the length is parsed and before openOutputFile runs. Then the run prints the read header and the message, returns 255, never creates the file and leaves the trace empty.

This fits the wider rework. Write mode's file is checked by openInputFile before the device is touched, for example a folder given as input. Read mode's output is opened without truncation until the device is open. The ReadRun test should pin the output text, status 255, no file, and an empty trace. The capital `-R` case in the command-line table needs the same new expectation.